Finding covers between a large source and target reads almost all of both files. Their mapped pages stay resident afterwards, so resident memory grows toward the size of both inputs even though most bytes are read only once. On big inputs this crowds out the index and the parse that follow. I want cover finding, and the passes near it, to hand pages back once reading has moved past them, so memory stays bounded. The covers found must stay exactly the same, and callers that pass no page handling must behave as they do today.

Today FindCovers builds a BlockTable by hashing every kCoverBlock-sized block of the source. It then rolls a hash along the target. At each block it finds, it extends the match backwards, no further back than the last cover's end. It extends forwards with a single CommonPrefix call that can run to the end of either input. Nothing tells the views that bytes behind the reading point are finished with. The table build leaves all of the source resident, and a long forward extension over a near-copy leaves large parts of both files resident. Preferred makes it worse: it computes two full CommonPrefix runs up to the shared limit, one on the last cover's diagonal and one on the block's own place, only to compare them.

I'll pass a ViewPages into FindCovers and into the BlockTable constructor. The header gets a default ViewPages() so existing callers and tests keep compiling and behave as before. While the table is built, a PassedPages over the source follows the block being inserted. In the scan, a PassedPages over the target follows the scan position. When a cover is taken, it is told the cover's start, at minus back. Back extension never goes below covered_to, so the target behind that point is not read again. The source is read in scattered places by the matches, so a TouchedPages over it follows covered_to and the scan position. What exactly TouchedPages does with those positions still needs a look in its own code. The forward extension becomes a loop of kReleaseStep-sized compares. Each step that agrees fully has its pages in both inputs released right away, so a cover spanning most of a large file holds about one step of each at a time. A step that stops short ends the loop and keeps its pages, which may be read again nearby.

For Preferred I considered just calling the stepped compare twice. That would still read the longer candidate as far as it agrees, even when the other stops early. Instead I compare both places piece by piece, starting at kCoverBlock and doubling, and stop at the first piece where they differ. Before that piece both agreed fully, so the one that goes further within the piece goes further overall. If both stop at the same point inside a piece, or both run to the limit, the result is diagonal_from. That keeps the old rule that ties favour the diagonal (on_diagonal >= on_block). The answer is the same; only the amount read changes.

Edge cases: a limit smaller than the first piece is clamped. A limit that is an exact multiple of the step must not run a zero-length compare or release past the span. A difference at the last byte of a step must not release that step's pages. Released pages are probably only a hint that they need not stay resident, so rereading them later, for example during back extension from the source, should still give the right bytes. That deserves a check in ViewPages.

Around this function, MatchCovered passes its pages into FindCovers, SharesStrings and MakeGapIndex. Each of those gets a PassedPages over its own front-to-back pass, and the parse gets a TouchedPages over the source. The call that stops holding the target whole probably has to move to after the index is built, because the gap index still copies target stretches.

Tests should pin down that covers are identical with and without a real ViewPages. They should include inputs where a match runs across several release steps, ends exactly on a step boundary, or ends just before one. They should also check the Preferred tie-break: when the diagonal and the block place agree equally far, the diagonal wins, and whichever differs first within a doubled piece loses.